When the connection delivers several superseding state messages in one read, the event socket handles them all in a single event-loop turn. Each state may cost a full room read and a repaint, so input, paints and motion wait behind the whole run. Handle at most one state per turn so the UI stays responsive.

Today the inbox takes everything the connection read. The socket posts one queued drain, and `drainInbox` loops over `takeNext` until the inbox is empty. The only thing it keeps back is the last message, which it holds while connected. A burst of states therefore runs back to back in one turn. Superseding already drops an earlier state when a later one stands for it. Even so, several distinct states can still arrive together, and each one makes its reader do heavy work.

I want the socket to stop after handling one state whenever more messages are waiting, and to re-arm a zero-interval timer for the next turn. To know that a message was a state, the inbox has to answer the question itself. I'll expose `isState`, which checks whether the message's event has supersede rules registered.

On close or error everything must drain at once, because what came before the loss has to be told before the loss. `releaseHeld` also paces states, but it lets the held message go. A test should pin down that two states read together are handled on separate turns.